When the process ends while the receiver is still running, the stop either cuts the receiver off or flushes the held answer, depending on a flag. A block already received but not yet handed over can be lost. The end should deliver every received block plus the held-back answer. With -rs, nothing held back should be written.

Today StopReceiver(bFlush) takes lk_sFilterLock for good, detaches the thread and, if bFlush is set, calls FilterFlush. Taking the lock waits out a HandOver that is in progress. It does not help when LinkReceive has just returned data that HandOver has not yet locked, or when the thread is still blocked in the receive. The bytes in pucBuf then never reach the filter. A single call with a flag also mixes two different ends. I want StopReceiver to set a stop flag, wake the receive with LinkEndWaits and join the thread. Receive then hands over any data it just got before it checks the flag and returns. Once the join is done, FilterFlush can run without the lock, and bytes not yet read stay unread.

The -rs case, where the receiver is never waited for, keeps the old cut-off behaviour in a separate CutReceiver. That function takes the lock for good and detaches without flushing. FlushHeld should likewise return early under lk_bRecvExitWhenSend. Every caller of StopReceiver(bool) needs to switch to one of the two functions; those call sites still need a look. Tests should pin two things. First, an end during a flowing answer writes every received block and the held-back answer. Second, with -rs nothing held back appears.